The per-packet diagnostic callback reports only where a packet lies in the body stream: its start and end offsets. When packet headers are packed elsewhere (PPM/PPT), the header bytes live in a separate header stream, and there is no way to learn which bytes of that stream belong to which packet. Tests and diagnostic tools need this to check header parsing against an encoder, and to find faults in packed-header codestreams. The callback should also report each packet's header span in the header stream, with EPH counted as part of the header. Test tooling should also be able to map tile-part data back to absolute codestream offsets.

Today `PacketReader::read_packet` takes the component, resolution, precinct and layer numbers. In one pass it reads an optional SOP, the packet header through `bitstream_t`, the optional EPH, and then the body. `dec_decodepkts` records `body.tell()` before the call and again after it, and builds the `PacketInfo` from those two offsets. Nothing ever calls `hdr_.tell()`. So the header's position is lost, even though `hdr_` may be a different stream from the body.

My fix is to pass a `PacketInfo&` into `read_packet` and let it fill in `hdrstart` and `hdrend` around the header. To keep that tidy, I'm moving the header-plus-EPH work into its own `read_header_and_eph` helper. Then `read_packet` reads as: SOP, tell, header, tell, body. The start is taken after SOP, because SOP sits in the body stream, not the header stream; when headers are not packed, the two streams are the same object and the header span falls inside start..end. The end is taken after EPH, as the struct comment in the header file says. I could instead have `read_packet` return the offsets, or call `hdr_.tell()` from the caller. But the caller can't see the SOP/header boundary, and a struct the caller already builds is the simplest thing to carry. The caller sets `start` before the call and `end` after it, the same way it does now.

One edge case matters. With packed headers, the header stream may be read to its end and then appended to when the next PPT arrives. Once it has been read to the end, `stream_t` keeps `kStreamEnd` set, so the next read or tell could act as if the stream were still at end. The `stream_t::seek` change clears that flag once a seek succeeds. Separately, the test codestream parser needs `TilePart::dataoffset`, so tests can turn body offsets into absolute file positions.

Tests should check that for unpacked headers, start ≤ hdrstart ≤ hdrend ≤ end. They should check that with SOP, hdrstart is past the 6-byte SOP marker segment (marker, length and sequence number), and that with EPH, hdrend includes the 2 marker bytes. For PPM/PPT, they should check that the header spans are contiguous across packets and together cover the packed data.